The Intel HEX writer can only send its records to a file on disk, so any caller that wants the hex text itself, for example to compare it, check it or place it somewhere else, has to write a file and read it back. It should also be able to append the same records to a string the caller owns, with the same failure reporting. Writing large images is also slower than it needs to be: nearly every line is a full 16-byte data record, yet each one goes through the general path byte by byte and then through a second layer of buffering.

Today the writer holds a std::FILE from fopen, gathers records in a vector<char> of 1<<18 bytes, and flushes them with fwrite. close() checks fflush, ferror and fclose. Every record, including the 16-byte data records that make up almost all of a large image, goes through record(). That loop takes bytes[k * stride] one at a time, writes two digit characters and adds the byte to the checksum. The output is then copied once more into stdio's own buffer before it reaches the file.

To support memory output I want the writer to have two destinations behind one buffer. I'll keep a file descriptor cFd, or a pointer cMemory to a caller-owned std::string, and use isOpen() to mean either one. A new writeAll() either appends to the string or loops over ::write until everything is written. It retries on EINTR and treats a short write of zero or an error as failure. open() also retries on EINTR, and it uses O_TRUNC so that an existing file is emptied, as "w" did. I thought about keeping std::FILE and using something like open_memstream, but that isn't portable. Since I already buffer large blocks, stdio's extra copy gains nothing. With raw writes, a smaller buffer of 1<<16 should probably be enough. The buffer becomes a unique_ptr<char[]> with a separate cSize. startBuffer() allocates it once and reuses it if the writer is opened again.

For speed, dataRecord() sends the case of count 16 and stride 1 to a dedicated fullDataRecord(). That function writes ":10", the two address bytes and "00" directly, then two groups of eight data bytes, then the checksum and a line feed, and advances cUsed by the fixed kFullRecord. It still checks for room against kLongestRecord, which is conservative but keeps one rule. putEightBytes() writes the digits of eight bytes and computes their sum in one step. It loads the bytes as a 64-bit word, adds each pair of adjacent bytes into four 16-bit lanes, and multiplies by 0x0001000100010001 so the top lane holds the total. Each lane is at most 510 and the total at most 2040, so nothing carries out of the top lane. Addition doesn't care about order, so byte order doesn't matter either. The general record() uses the same helper when stride is 1 and finishes any bytes left over one at a time. The strided path now computes its index as size_t(k) * stride so it cannot overflow 32 bits.

Failure behaviour has to stay the same. cFailed sticks after the first failed write, flush() still empties the buffer, and close() returns false if a write failed or ::close fails, or if the writer was never opened. The in-memory destination never fails. close() resets both cFd and cMemory so that isOpen() becomes false. The destructor closes a descriptor that is still open.

The header needs the new members and openInMemory(), and it drops <cstdio> and <vector>. In the Hex code, the record loops move into writeByteRecords and writeWordRecords, which take a HexFile&. That is probably so they can run against a writer opened in memory. Those callers need a look to confirm that they call flush() before a fatal exit, as addressTooHigh does.

Tests should check the memory output against known records, such as the data line ":10000000000102030405060708090A0B0C0D0E0F78" from the header comment. They should cover checksums for runs of bytes near 0xFF, so the lane arithmetic is exercised. They should also cover counts that are not multiples of eight, stride 2, and a record that starts mid-line, and they should check that file and memory output are identical. A test should also pin down that close() returns false when the writer was never opened, and that a writer can be reopened after close().